Case-insensitive comparison of identifiers, file extensions and program names is hand-written in several places, some through the locale-dependent std::tolower and some with ASCII-only logic. These should share one ASCII-only behaviour so identifier matching cannot change with the locale.

SameIdentifier compares VB identifiers by length, then with std::equal through a file-local Lower that wraps std::tolower on an unsigned char. That result depends on the current C locale. Elsewhere, folder_search has its own ASCII lowering, and other files use platform/ascii_case.h. Identifiers in this code are ASCII, so I want the same fixed A–Z folding everywhere. I am moving the helpers to search/ascii_case.h and dropping Lower here in favour of its ToLowerAscii. I keep the size check and the std::equal shape, so only the per-character fold changes. The callers of platform::EqualsIgnoringCase switch to the unqualified name and the new include, and the hand-rolled copies go away.

Bytes at 0x80 and above now always compare exactly. Under the default "C" locale std::tolower probably leaves them unchanged as well, so normal runs should not change. <algorithm> is still needed for std::equal. Whether <cctype> is still needed here depends on IsBlank, so that needs a check. A test should pin down that SameIdentifier("Form1", "FORM1") is true, that strings of different length are false, and that non-ASCII bytes match only when they are identical.